Keep the notes folder free of lock files, and make a copy that cannot lock the notes only show them.

Today the notes lock lives in the notes folder as a file beside the notes. Sync tools copy it around, and a crash leaves it behind. A copy that could not make the lock still opens normally, but every save fails with a retry question. Later it takes the lock and merges over whatever another copy saved in the meantime.

Wanted:
- Only the notes live in the notes folder.
- A running older version that still holds its lock there is respected.
- A copy that cannot lock says once, plainly, that it is read-only and why, and never writes anything.

At present `NotesFile::TakeLock` builds the lock path from `folder_` plus `LockName`, so the lock sits in the documents folder as "Noterix.notes.lock". `ClaimLock` returns `NoLock` whenever the folder is missing or the lock cannot be made. The keeper then carries on as a normal copy. Autosave and `SaveNow` fail, and `Quit` asks "Would you like to try to save them again?" with the permission error. Once the lock frees up, saving succeeds and merges in another copy's file, as the test `ACopyThatMissedTheLockKeepsItsEditsAndLosesNoOneElses` pins. That merge is the part I distrust. Another copy may have started while this one lacked the lock, shown the notes, and had them overwritten later. The person also sees a retry question they cannot act on.

I want the lock out of the notes folder. `ChannelPath` already hashes the folder path with FNV-1a into a runtime-folder name, and I will generalise it to a `PrivatePath(kind)`. That gives one lock and one channel per notes folder. When there is no runtime folder, it falls back to a recovery folder under the state folder and drops whatever errors that attempt pushes. It no longer falls back to a file beside the notes, which the old channel code did.

Moving the lock raises compatibility with older versions that still lock in the notes folder. After taking the new lock, I try to retire the old lock file. If nobody holds it, it is stale debris and gets removed. If an older copy holds it, that copy owns the notes. I release our lock, stand down, and report `HeldElsewhere`, so the keeper hands over to the running copy as it would for a current one.

`NoLock` now has to mean "could not make the lock", not "no folder". I will check `FindFolder` first in `ClaimLock` and return a separate `NoFolder`, which the saves report as before. For `NoLock` I set a read-only state in both the file and the keeper, and it lasts for good. `TakeLock` refuses immediately with the cannot-lock text, so no later attempt sneaks the lock in. `RunAutosave` and `SaveOpenNotes` return early. `Quit` and `EndQuietly` treat read-only like standing down. `StartUp` still loads and shows the notes, then tells the person once through `TellText`. The message names the lock path and the `strerror` reason, and startup skips recovery notices and default notes, which could write. The test also expects `IsAutosaveDue` to stay false after an edit. Whether the change-marking path schedules an autosave in read-only mode still needs a look.

Two edge cases need care. A test may release refused locks after startup, and the copy must still not save. This works because the read-only state is checked before any lock attempt. The open-notes list must not be written either, or an opennotes.txt file would appear in the folder.

The tests should ask the file for the lock path rather than hard-coding the old name. One test should cover the read-only path. It expects exactly one notice with the exact text, no questions, and `SaveNow` and `SaveOpenNotes` returning false even after locks stop being refused. The notes stay unchanged, and "Noterix.notes" is the only name in the folder. Another test should seed a stale "Noterix.notes.lock" and check it is gone after a normal run. That run should leave only "Noterix.notes" and "Noterix.notes.previous", with the lock path starting under the runtime folder's "noterix-". Finally, an older copy holding the old lock should make a new copy fail startup, hand off once, and refuse to save.